Long titles and track lines on the case paper run past the edges of the face they are printed on. Titles should shrink to fit, and track lines should wrap inside the face. Text that is scaled to fit a box should never end up slightly too big.

This file has its own `fittedSize`. It sets the font to the requested size and measures the width once, scaling the size down if the text is too wide. It then measures the line height once and scales down again if that is too tall. A font's measurements do not follow its size exactly, so one proportional step can leave the text a little over the limit. The case-paper printer now needs the same fitting for its titles. Rather than copy this helper there, I'm moving it into the shared drawing module, next to `fillBox` and `outlineBox`, and declaring it in that header.

The shared version re-measures after each scaling, for at most four passes. After the first pass it shaves a further 1%, and it skips the width or height ratio when that measurement is zero, as it is for empty text. It keeps the same signature and now leaves the surface's font at the chosen size, so callers here can use it unchanged. This file probably already includes that header, since it calls `fillBox`. A test should check that the returned size really fits, that text which already fits keeps its size, and that empty text does not fail.